The CAN data table inserts streaming frames at the top and, above 1,000 rows, cuts the table back to 999 at the bottom. Each cut at the bottom still costs the table's row header a pass over all the rows that remain, even though every row has the same fixed height. During heavy bursts this is wasted work on every publication. The table should keep rows of one fixed height, look the same (header hidden, no highlighting, the style's row height), and keep its row count correct, but trimming old rows should no longer cost time proportional to the rows kept.

Right now the constructor takes the vertical header that the form creates and sets it to QHeaderView::Fixed, giving it its own default section size. The comment says this keeps the hidden header from measuring contents while frames stream in. That covers sizing, but the standard QHeaderView still handles removed rows in its own way. When the model cuts rows at the bottom, the header probably still updates its per-section bookkeeping across the surviving rows. So Fixed mode alone does not make trimming cheap.

My plan is to put a FixedRowHeader in place of the form's header. Its whole job is rows of a single height, where cutting rows at the bottom costs no pass over the rows left. I'll add a private installRowHeader() and declare it in the class header. Because setVerticalHeader swaps out the header the form built, the new one has to inherit the form's settings: the default section size, whether sections highlight, and whether it is hidden. Otherwise the look of the table would quietly change. I install it right after setupUi and before setModel, so the view hands the model straight to the new header, and the older Fixed-mode lines go away. I still need to check that FixedRowHeader really keeps every section at the default size and follows inserts at the top as well as removals at the bottom.

The test that publishes random bursts in both modes should pin this down. After each burst, the table's own verticalHeader() count has to equal the expected rows. Its length has to equal that count times defaultSectionSize(). That confirms the header follows inserts and the cut to 999, and that every row stays the same height.